When default best results from the skin are filled into a table that already holds a player's results, a default with the same score as a player's entry ends up below it. Defaults should rank above equal player scores, as if they had been there from the start. Filling several defaults should also save the table only once.

Today ResultsManager::add inserts the entry into the table after the entries equal to it, cuts the table and saves. fill_default_best_results calls add_best_result for each default, which probably goes through add. So when a table from an older build, or one read past damage, already holds the player's scores, a default of the same score lands after them, and the table is saved once per default. I could reorder the table after the fact, but that means a second pass for one rule. Instead I will split add into an insert that does not save and takes a Ties choice. For Ties::before it passes lower_bound(entry) as the hint, which places the entry before all equal ones. add then becomes insert with Ties::after followed by save. The cut and the returned place stay the same.

In the session, each default goes in with Ties::before. I track whether anything was added and save once at the end. The loop's check that skips defaults already there has to keep working, so a second fill does nothing. The test adds Cy 300 and Ann 500, then defaults Uma 500 and Ivo 300, and expects the order Uma, Ann, Ivo, Cy. It fills twice, checks that a fresh session reading the profiles sees the same order, and checks that a later 300 from the player returns place 5.